The virtual printer has no way to cut the line partway through a stream, after a set number of bytes. The wanted outcome: on a pseudo-terminal, a counted drop acts as a hang-up after exactly those bytes. That lets tests exercise mid-transfer disconnects reliably.

Today Run() closes the line only when a hang-up is requested. That path now goes through CloseForGood(), which ends the line for good. I am adding SetDropAfter(n) so the printer cuts the line once n bytes have arrived. A TCP listener is also coming in, where a drop ends only the current connection and Accept() takes the next one. The loop now polls LineFd() and the listener, and calls DropLine() when the countdown in dropAfter_ reaches zero. A pseudo-terminal has no next connection, so on that path DropLine() probably has to fall through to the same permanent close as a hang-up. I don't want a separate closed-but-not-hung-up state for the pty.

The edge case that matters is the count itself. If a single read takes more than the remaining budget, only that many bytes may count as received. The test writes ten bytes with a drop after five and waits for five. It then expects HungUp(), Received() equal to exactly "01234", and a later TryWrite that fails with EIO, which shows the line is truly gone.